The namespaces under avto are being reorganised. Interface descriptions move from ddg to gui, the task and temporary-file registers move under services, and the config and build info move under base. The HTTP context header still refers to the old names, so it no longer matches the declarations it points to. It needs to compile against the new layout.

This header forward-declares Gui in avto::ddg, and Tasks and Files in avto::tasks and avto::tmpfile. Its Context struct holds pointers typed app::BuildInfo, cfg::Config, ddg::Gui, tasks::Tasks and tmpfile::Files. The app header and source now use gui::Gui, services::tasks::Tasks, services::tmpfile::Files, base::cfg::Config and base::BuildInfo. The tests build a base::BuildInfo and a base::cfg::Config and assign them to ctx.build and ctx.config. As things stand, those assignments would not type-check, and the stale forward declarations would declare types nothing defines. I rename the forward declarations in place and requalify the Context members. Adding aliases for the old names would keep two spellings alive, which defeats the reorganisation.

Because the code is in the avto namespace, the partly qualified names base::…, gui:: and services::… resolve there. The one risk is a member called gui next to the type gui::Gui. Inside the struct, a member declared earlier would not hide the namespace name, because lookup of a name before :: considers only namespaces, types and templates; the tasks and tmpfiles members, which come after gui and use services::, are unaffected either way. The pool forward declarations stay as they are. Other http sources that use these members probably need the same requalification and still need a look. The existing access tests, which fill a Context by hand, should compile and pass unchanged in behaviour.